The helper that wraps C++ bodies for Python calls trusts that each body honours the CPython rule: return a result with no error set, or nullptr with one set. Nothing checks this. A body that breaks the rule passes silently and surfaces later as a confusing SystemError. I want debug builds to catch it at the source.

Right now `guarded` returns `body()` straight through. Its catch blocks map `Stopped`, `std::bad_alloc` and other failures to Python exceptions, but a body that returns normally is never checked. If a body returns nullptr without setting an exception, or returns an object while an exception is still pending, the fault only shows up later in the interpreter, far from the body that caused it. The comment doesn't state this contract either.

I'll store the result, assert that `result == nullptr` matches whether `PyErr_Occurred()` is non-null, then return it, and add `<cassert>`. An assert costs nothing in release builds, which suits a hot path. Fixing the state at runtime, for example by setting an internal error, would hide the bad body rather than expose it. I'll also extend the comment to spell out the contract. The function stays `noexcept`, since assert aborts rather than throws. Tests should check that existing bodies still pass in a debug build, both on success and when they return nullptr with an error set.